Reading a PNG buffers the whole decoded image and then copies it into the image planes, so peak memory is about twice the picture size. A small file of zero rows can also claim a huge picture, and the reader then spends gigabytes and minutes inflating it. The reader should reject a PNG whose claimed size is far beyond what its file size can plausibly hold, before allocating anything. Ordinary files should decode without the extra full copy. Callers also need a way to get a PNG's dimensions, channels and sample type without decoding any pixels.

Today `ReadPng` opens the path with a plain `fopen`. `DecodePng` checks the header through `LibraryImageSizeIsSane`, fills in width, height, channel count and sample type, and allocates the planes. It then mallocs `rowBytes * height` for the pixels plus an array of row pointers, runs `png_read_image`, and hands the whole buffer to `Distribute`. That function walks every channel of every row with a per-sample loop and assembles 16-bit samples from two bytes, most significant first. So the planes and a full interleaved copy exist at the same time. The only size guard is the library sanity limit, which knows nothing about how large the file actually is.

The cost comes from deflate. Rows of zeros compress roughly a thousand to one, so a few megabytes on disk can legitimately describe gigabytes of samples. I want to compare the claimed decoded size (width × height × channels × bytes per sample) with the file's real size, using the same `DecodedSizeIsPlausible` the JPEG reader now uses. The file size comes from `OpenFileSize` on the open handle. It returns a signed value, so I clamp negatives to zero. How the helper treats a zero size still needs a look. I return `FileBadArgument` for this case so callers can tell it apart from a real allocation failure. I also switch to `OpenRegularFile`, probably so that directories and devices fail at open rather than somewhere inside libpng. `ReadPngInfo` gets the same open.

For the memory, non-interlaced images can go row by row. I malloc one row of `rowBytes`, call `png_read_row`, and spread that row into the planes right away. I keep the buffer in `job->pixels` so the existing cleanup frees it even if libpng longjmps mid-image. `job->rows` stays null on that path. Interlaced images are different: with interlace handling on, each pass revisits rows that are already partly filled. They keep the full buffer and `png_read_image`, and then distribute row by row. Streaming those would mean re-implementing Adam7 myself, which isn't worth it.

The per-row spreading becomes `DistributeRow`, which takes channel count and sample type from the image rather than from parameters. It delegates to the shared `DeinterleaveRow8` and `DeinterleaveRowBigEndian16` helpers that the PNM reader, and for 24-bit rows the BMP reader, now use too. The plane pointer arrays have four slots, which covers grey, grey+alpha, RGB and RGBA after the requested transformations.

For header-only reading I turn the body into `ReadPngFile` with a `headerOnly` flag. `ReadPng` and `DescribePngFile` are thin wrappers over it. `DecodePng` returns `FileOk` right after setting the image fields and before `AllocatePlanes`. The plausibility check sits before that early return on purpose, so describing a file rejects exactly what decoding would reject. Callers that describe first then cannot be surprised later. `DescribePngFile` probably needs a declaration wherever the other readers are declared, and a caller that dispatches by format.

Tests should check that non-interlaced and interlaced files, both 8-bit and 16-bit, with one to four channels, give the same planes as before, byte order included. A tiny crafted PNG declaring enormous dimensions should return `FileBadArgument` from both reading and describing, without a large allocation. Describing should set width, height, channels and sample type and leave the planes unallocated. Opening a directory path should return `FileOpenFailed`. A file truncated partway through its rows should still fail cleanly through the error trap without leaking the row buffer.